The conditions report works out mission hours from months using its own private hours-per-month figure. Other parts of the analysis also turn months into hours, so a second copy of that figure can drift. The report should use the one shared definition so every figure agrees.

Today `HAFITConditions::missionHours()` multiplies `months`, widened to double, by a file-local `kHoursPerMonth` of 730.0 and narrows the result to float. That constant sits in the anonymous namespace, so nothing else can see it. Any other code that needs the same conversion has to restate the number. This is the same kind of duplication the related work is clearing out of the not-analysed and design-value checks, where the memory-cell and descend logic each had their own copies. I will include the shared mission header and read `HAFITMission::kHoursPerMonth` from it, then drop the local constant. I will not redefine the value here.

I still need to check that the shared constant is 730 and that its type is double, or at least not an integer type. If it were float or int, the product or its precision could quietly change. I will keep the explicit double cast on `months` so the multiplication still happens in double before it is narrowed to float. I also need to confirm that nothing else in this file used the removed local name. A test should fix `missionHours()` for a few month counts, including zero and a fractional value, and check each result against months × 730 to float precision.